The Kids layouts of the four screens (change set, set name, create, learn) do nothing today, so the Kids entry in the Mode menu stays disabled. Kids mode needs real layouts: controls that can be enabled or disabled, picture controls, framed pictures, and a background picture behind the screens.

The layout table a screen hands to applyLayout describes each control today. A ControlSetting can change caption, font, geometry and focus, clear a picture or clear text. The table itself can set the window caption, clear the background picture and choose the card grid source. None of that is enough for the Kids screens. Each of them needs to enable or disable a control, put a named Kids picture on a button or label at the control's own size, and turn a frame round that picture on or off. The table also needs a picture that fills the screens' area.

So ControlSetting gets enabled and border as std::optional<bool>, because "leave as is" must stay different from false. It also gets picture as a const char*, null when unset, in the same style as control. LayoutTable gets backgroundPicture. applyControl and applyLayout then act on these fields.

fitToCaption must skip labels that carry a picture, otherwise the frame grows them. clearPicture on a button should also drop its kidsPicture property.

Tests should pin down that an unset enabled or border leaves the widget untouched, and that a framed picture label keeps its given size.